On scaled desktops (for example 150% or 200%), everything drawn in picture boxes looks blurry. Lines, boxes and text are rendered at logical resolution and then upscaled. Drawing should come out sharp at the screen's real density. Programs must still work in the same logical pixel coordinates, and pixel reads and printed output must keep their current logical sizes.

Today Surface backs its drawing with a QImage whose pixel size equals the widget's logical size. width() and height() just return the image dimensions, and pixel() reads the image at the given coordinates. On a high-DPI screen Qt stretches that image, so the result is soft. I want the backing image to hold logical size times the device pixel ratio, tagged with that ratio so QPainter keeps accepting logical coordinates. That means storing the logical width and height separately, because the image size no longer equals the logical size. PictureBox passes in devicePixelRatioF() before geometry is applied. A ratio change re-runs resize, which rebuilds and clears the image. Ratios that are zero or below are ignored.

Several callers assumed image pixels were the same as logical pixels. pixel() must scale its coordinates by the ratio. pset must bounds-check against the logical size and fill a logical 1×1 rect, since a cosmetic point would cover only one device pixel. Thin lines and box outlines get a pen width of 1 when the ratio is above 1, so they keep their logical thickness. The print path must size images by deviceIndependentSize() so pages don't grow by the ratio. Tests should check that width(), height() and pixel() stay in logical units when the ratio is 2, and that a pset fills the whole scaled block.